The new action log is meant to be append-only and keep a record of what operators do. Initializing the system currently clears every added table. Once the log table is among them, that would wipe the whole history, including the record of the initialization. The log must survive initialization.

Right now `initialize` runs `delete from` on every name in `core::addedTableNames()`. That clears stored value, packages, import logs and the totals, and it also clears the administrator's rows in 操作员权限. Afterwards it inserts flags 27 through `core::kHighestFlag` for '0001'. I'm adding 操作日志 to `addedTableNames()`; version 6 creates it and the upgrade tests drop it. With that in place, initialization would delete the log too. Each entry's 校验 hashes the entry before it, so wiping it would lose the history, and the initialization is exactly the kind of action the log should record.

I'll skip 操作日志 inside the loop and leave it in `addedTableNames()`, because other callers still need it there. One option is a separate list of clearable tables, but that would drift away from the main list. The maintenance test should check that six of the cleared tables are empty. It should also check that 操作员权限 now holds 16 rows for 0001 with flags summing to 552, since flag 42 is new. A check that log rows survive initialization probably belongs there too.